Toolbar and NavigationBar each build their own view for a bar button item, using near-identical code. The copies can drift apart, so the same item could look or act differently in each bar. Items should produce one consistent view wherever they are shown.

Today Toolbar::setItems builds a view inline for each item, and NavigationBar has a private makeItemView. Both do the same thing. They return the custom view if there is one and nothing for a space. Otherwise they build a system Button with the image, or the title if there is no image. They use a 17-point font, semibold for the done style. They apply the tint if set, copy the enabled state, and add a touchUpInside action that locks a weak pointer to the item and calls perform(). The two copies even differ in form: one picks the font with an if/else, the other with a ternary. That is the drift I want to stop. I could make one bar call the other's helper, but that would tie the bars together for no reason.

The item already knows its title, image, style, tint and enabled state. So I'll give BarButtonItem a public makeView(). It captures weak_from_this(), keeping the weak hold bars use for items. Toolbar and NavigationBar call it. NavigationBar drops makeItemView from its declaration and definition, and Toolbar drops its Button include. The item source needs that include instead. weak_from_this only works when the item is owned by a shared_ptr, which is probably always the case in bars, but that needs a look. Tests should pin down four things. A custom view comes back as the same instance. A space gives nullptr. The font is semibold only for done. Tapping the button after the item is released does nothing.